The model test fixture creates its own private Demo test database instead of reusing the one the rest of the test program shares. It also throws away whatever connection parameters the database object already has, replacing them with a hard-coded charset plus credentials. Model tests should use the shared Demo database and keep the existing connection parameters.

ModelTestDatabase() currently keeps a function-local static TestDatabase built from TestData::Demo. That means the model tests set up a separate Demo instance, apart from whatever other tests in the program use. A shared accessor, ProgramDatabase(TestData::Demo), probably already hands out one per-program database for each data set. Returning its reference keeps the signature and the lazy setup, and it avoids creating a duplicate database. I still need to check that ProgramDatabase returns a TestDatabase& that lives for the whole program, so that callers keep a valid reference.

In Connect(), SetDBParams is given a fresh list with lc_ctype=WIN1251 and the user and password. Any defaults the model's DataBase already has are lost. I'll append only the user_name and password entries to db.DBParams(), so the charset and any other configured parameters stay in place. One risk is that if DBParams() already contains user_name or password, the appended entries duplicate them. I should look at how the model sets them up. A test should confirm that the fixture connects with the shared database's connection string and that the pre-existing parameters survive.